When the bill folder is a link to another place, every refusal shows the same message: "bills are saved only in the data directory". That is fine when saving, but opening or reading a bill is refused with the same words, which is misleading because reading is refused too. When the user is opening or reading a bill, the message should say that bills are read and saved only in the data directory. When saving or deleting, it should keep its current wording. This way the user understands why the open failed.

Right now OwnBillFolder builds its error text in one place and knows nothing about why it was called. If BillFolderPath() is a link, it always writes "is a link to another place; bills are saved only in the data directory". OwnBillPath passes the error through, and frmBOLOpen::LoadMe calls OwnBillFolder directly, so ReadBillFile, the open dialog in frmBOLOpen::LoadMe, WriteBillFile, DeleteBillFile and frmBOL::SaveBOL all show that save-only sentence, even when the user was only trying to open a bill.

I want the wording chosen where the message is built, so I'll give OwnBillFolder and OwnBillPath a small BillUse argument (kOpen or kSave). I won't give it a default, so the compiler makes every caller pick one. Each caller could instead rewrite the text afterwards, but that would copy the sentence into many places. Always saying "read and saved" would also work, but the message should match what the user attempted. The open side is IsOwnBillFile, ReadBillFile and frmBOLOpen::LoadMe. The save side is WriteBillFile, SaveBOL, RemoveStaleTemporaries and DeleteBillFile, since deleting changes the folder just as saving does. IsOwnBillFile and RemoveStaleTemporaries pass a null error, so for them the choice only keeps things consistent. The refusal itself and the path returned for a folder that is not a link stay the same.

A test should make the bill folder a link. It should then check that ReadBillFile returns kRefused with the "read and saved only in the data directory" text, and that WriteBillFile and DeleteBillFile return false with "saved only in the data directory". A plain folder should still give the same paths as before.